The node constructors come in two near-identical pairs. One pair is for ordinary callers. The other pair is for operation code that holds its own reference on each son, and it skips the unique-table look-up when a son cannot have a father. Each pair repeats the BDD and ZBDD reduction rules, and the find-or-make step exists twice as well. Keeping the copies in step is error-prone. I want one constructor per diagram kind that can be told the caller holds its sons, with results, the skipped look-up and the debug check all behaving exactly as they do today.

Today NewBDDNode and NewZBDDNode apply their reduction rule and then call _FindOrMakeNode. That function fetches the entry for the index, looks up the (then, else) pair in its hash table, and either retains a hit or falls through to _MakeNode. NewBDDNodeOfHeldSons and NewZBDDNodeOfHeldSons repeat the same two reduction rules word for word and then call _FindOrMakeNodeOfHeldSons. That function checks whether either son's reference count is 1. If neither is, it delegates to _FindOrMakeNode. If one is, it takes the entry, runs a debug-only look-up that raises an internal error if a node already exists, and makes the node directly. The reasoning is that every node, dead or alive, holds a reference on its sons, so a held son with count 1 has no father.

The problem is duplication, not behaviour. Two copies of each reduction rule and two find-or-make paths can drift apart, and the held-sons path hides a second GetEntry call site behind its delegation. I want one NewBDDNode and one NewZBDDNode taking a trailing bool sonsHeld that defaults to false, and one _FindOrMakeNode that takes the flag explicitly. The default means every existing plain caller compiles and behaves as before without edits.

I could keep the OfHeldSons names as thin wrappers, or keep the private helper and have it forward. That leaves the same surface area and the same forwarding layer, which is exactly what makes the code hard to follow. A single flag also puts the "fatherless" decision next to the look-up it suppresses. Inside _FindOrMakeNode I compute fatherless as sonsHeld together with either son's count being 1, and I guard the look-up on the entry being present and fatherless being false. The debug check that catches a caller which does not really hold its sons, or a count gone wrong, stays as is. It is now conditioned on fatherless, so it only runs when the real look-up was skipped. That matches the old code, where it only ran on the skip path.

The edge cases need to line up. The reduction rules still return before any count is read, so equal sons in the BDD case, or a zero then-son in the ZBDD case, short-circuit with a Retain whether or not the flag is set. A null entry still goes straight to _MakeNode with no look-up. Reading the counts when sonsHeld is false is avoided by the short-circuit, so plain callers never touch the counts. GetEntry is now called exactly once on every path. Otherwise the order of checks is unchanged.

The callers that use the held-sons constructors must switch to the flag. These are the Shannon step, MinimalCutsetsOp after BuildWithout, and WithoutOp, each passing true. Each of these still frees its own references after the call, which is what makes the count-1 reasoning sound. I should grep the rest of the project for any remaining OfHeldSons use before deleting the old names. While in that operations file, the manual three-line pointer swap in ShannonStep can become std::swap with <utility> included. That is a pure tidy.

Tests should pin down that behaviour is identical. With the flag set and a count-1 son, a fresh node is made. With the flag set and both counts above 1, an existing node is found and retained rather than duplicated. With the flag clear, the look-up always happens. Both reduction rules fire regardless of the flag. In a debug build, passing true for sons that already have a father raises the internal error. Canonicity over a run of apply, minimal-cutset and without operations should also be checked: no two live nodes share index and sons.